The shot-motion tests cover a record with no duration, but nothing pins down what a negative duration does. Such a record should still run for exactly one frame at t = 0, apply its velocity, hand over to its successor and leave the shot keeping that velocity. It should not be skipped, stall the shot or produce NaNs. A regression test is wanted to lock this in.

The existing RecordWithoutDurationIsOverAtOnce test checks that a zero-length record ends at once without NaNs and that the shot keeps its velocity. A negative duration is a different edge. A countdown or comparison could easily treat it as never ending, or skip it before it applies anything. The behaviour I want is that it still gets its single frame at t = 0. I'm adding the case to the same test rather than a new one because it is the same "over at once" property.

I reach the record through next, behind a lead record with duration 1, so the test covers the hand-over path rather than whatever happens at fire time. The brief record uses an absolute quarter turn at speed 5 and has nullptr as next. After two steps the motion should be the brief record. One step later the motion should be null, velocity should be (0, 5) and position[1] should be 5. I compare velocity[0] with a tolerance, since the cosine of a quarter turn is not exactly zero in floats.